A command that reports line by line into a memo (TMemo::AppendLine) slows down as the memo fills. Today every appended line goes straight to the toolkit's control, and so does every caret move. A long report therefore costs far more than its lines do, and the cost grows with the length of the text. The memo should hand its text and selection to the toolkit once per command, so that appending a line costs only what the line costs, however long the memo already is.

Right now every TMemo mutation talks to the peer immediately. SetText calls peer->SetText and then SetSelection(0, 0). AppendLine calls AppendText with the tail, and SelectRange then calls SetSelection. InsertLine resends the whole text. So each appended line produces an insert plus a caret move and scroll in the toolkit's control, and with many lines that adds up. The window doesn't repaint while a command runs, so the user gains nothing from these immediate pushes. Instead I'll have the memo keep the state to itself: peerLength_ for how much of the text the peer holds, peerStale_ for when the text changed inside that range, and selectionStale_. Each mutation then queues the control through TControl::FlushLater. At flush time, FlushPeer sends the whole text if the peer copy is stale or longer than the text. Otherwise it sends all bytes appended since the last flush as a single tail, and then the selection, which it resends whenever the text changed because the control may have moved its caret. Simply coalescing inside AppendLine wouldn't cover SetText, InsertLine or selection changes, so batching at the control level is the better fit.

This also needs a global FlushPeers in the controls code, called after RunEventHandler's handler returns, before ShowException's message box and before Run enters the loop. PushState has to reset the tracking fields, and the destructor has to remove the control from the pending list. One edge case is a tail that splits a double-byte character or a CR LF, so the peer contract has to allow that. Tests should check that many AppendLine calls produce one AppendText and one SetSelection, that an InsertLine or SetText in the same batch produces one SetText, that a flush happening midway hands over only the later tail, and that the selection alone is sent when nothing else changed.